The bus tree dialog creates a widget item for every line up front, so on a machine with up to 65,536 functions it is slow to open and heavy on memory. It should open promptly on big machines while still listing every bus and function behind each bridge.

Today the dialog fills a QTreeWidget with one QTreeWidgetItem per line, and this test walks that tree with QTreeWidgetItemIterator. It counts each item's depth through parent() and reads text(0). I am replacing the widget with a QTreeView over a small model built from the ordered BusTreeItem lines. A line becomes text only when it is drawn or asked for. A tree of 4096 lines or fewer opens whole, and a bigger one opens only its root buses. That means the test can no longer find a QTreeWidget, and it has to walk the view instead.

I walk it from the model's first index using indexBelow, which follows the rows the view shows. Depth comes from QModelIndex::parent() and the text from data(). On this small test dump everything should be expanded, so the walk still covers every line. The test keeps checking the indented heads, the "Bus tree" accessible name and the End key. The BusTreeEnter test moves to model()->match with MatchRecursive and setCurrentIndex in the same way.